The conversion benchmark only times the individual SIMD kernels against memcpy. Nothing measures what a user actually pays per inference: quantising a float input into an Int8 NPU buffer and laying it out, and gathering and dequantising an output back. I want the benchmark binary to also time the whole repositioning path, in both directions, for one realistic image-sized tensor across the common NPU layouts, including channel-major user data. Each case should report how it compares with a plain memcpy of the same float tensor, so slow layouts are easy to spot and regressions show up as a ratio rather than a raw time.

Today the file registers benchmarks per kernel-table row and per transpose direction, sized so that source and destination fill half the L2 cache, plus memcpy baselines. bench/convert_ratio.py runs the binary alongside numpy and prints ratios. None of this goes through repositionInput or repositionOutput, so the cost of run tables, channel blocks, row pitch and the quantise step inside the real entry points is never measured. I want end-to-end numbers on a fixed 224x224x3 float32 tensor, which is a typical vision input and is 602,112 bytes as float.

I need designations without a model record, so I build them by hand with nq_test's DesignationBuilder. That requires including convert/reposition.h, device/buffer_allocation.h for computeNpuBufferSize, and the builder header. The cases cover what the layout code branches on. "direct" is Int8 with scale 40 and no rearrangement. "rows" uses a run table with one run of 672 elements per row and a destination pitch of 768. "blocks" is kind 4 with a channel block of 16 and maxChannel 3. "pixels" has one run of 3 elements per pixel, landing at stride 4. "chw" is the direct designation with channel-major user data. Each output designation gets scale 1/40 so that the dequantise step mirrors the input scale.

For the memcpy comparison I could reuse registerMemcpy and let the script divide the two results. On a shared machine, though, two benchmarks run minutes apart can see very different load. So each repositioning benchmark times its own conversion and a memcpy of the float tensor in alternating blocks of 8. It reports only the conversion time through UseManualTime and SetIterationTime, and sets a ratio_to_memcpy counter equal to the median copy block divided by the median conversion block. Medians keep a single noisy block from deciding the ratio. Iterations are pinned at 4000 so the number of samples is the same for every case. The copy alternates its source between the arena start and 64 bytes further on, so consecutive copies start at different addresses. I still need to check that the shared arenas hold at least the tensor's bytes plus 64 on both sides.

There are some edge cases. If a designation is rejected, timing a failing call would produce a meaningless number. So before timing, each benchmark runs the conversion once and calls SkipWithError("conversion refused") unless it returns OK. The output benchmark has to fill the NPU buffer with repositionInput first, then check repositionOutput, because gathering from a zeroed buffer would not exercise real data. Buffer sizes come from computeNpuBufferSize with sequence factors of 1, and the conversions receive seqlens {1,1,1} to match. The cases vector is static and the lambdas capture by reference, so the designations must live for the whole run. If empty timing vectors ever occur, the ratio falls back to 0 instead of taking a median of nothing.

Repositioning probably acquires scratch buffers from the process-wide pool, which now trims free buffers beyond a kept byte count. Because every iteration of a case asks for the same size, the pool should reuse buffers rather than allocating inside the timed loop. I register the repositioning benchmarks first in registerAll so they appear ahead of the kernel rows. The file's header comment also gets a note explaining the new benchmarks and their counter.

This is a benchmark, so what matters most is that every case converts successfully on its first call and reports a nonzero ratio. A separate test would usefully check the hand-built "rows", "blocks" and "pixels" designations: repositioning in and then out should return the float tensor within the quantisation step. That would catch a wrong designation before it produces a plausible-looking but wrong timing.